The waveform display is fixed at the design's size and scale: one sample per column, a fixed number of columns, and no way to enlarge the window usefully, zoom out to see more of a capture, scroll with the mouse wheel, or click to place the cursor. Long captures can only be paged through with the keys. I want a resizable display that can zoom out, up to fitting the whole capture, with wheel and scrollbar navigation for time and lines. Clicking should place the cursor, and the status bar should show time from the cursor to each marker and from marker A to marker B.

Today DisplayView assumes a page that is always kColumns wide at one sample per column. CursorX is an int16_t twips position between kFirstColumnX and kLastColumnX. Column() derives the cursor's column from it, and FirstSample() is simply CursorSample minus that column, so the cursor can never leave the page. CursorRight compares against a hard 11692, and CursorLeft and CursorRight compare CursorSample against kColumns. None of that holds once the drawing area can grow or show several samples per pixel column.

I'll add a time axis object, TimeAxis in display/TimeAxis.h, that owns the drawing size and zoom level. The view asks it for Columns(), RightLimit(), LastColumnX(), SampleX(), and whether it is at DesignScale(). At the design scale I keep the old relation, where the page start follows from the cursor's column, because existing key handling and drawing rely on it. When zoomed out, the cursor can sit anywhere in the capture and need not be on screen, so the page needs its own start, First. FirstSample() picks between the two. Deriving the page from the cursor in both modes would stop the user scrolling away from the cursor, which is exactly what the wheel and scrollbar should allow.

CursorX and PrevCursorX widen to int32_t, since an enlarged window can exceed 32767 twips. Column() then returns int32_t, and MoveCursorBy takes int32_t columns and adds directly instead of saturating to 16 bits. CursorSample stays 16-bit, and LastSample is still capped at the int16_t maximum in BuildView. BuildView now hands LastSample to the axis and resets First to 0. The axis is kept across reopenings, so the user's size and zoom survive. GoToEnd needs a zoomed branch that sets First to 0 or MaxFirst() and recomputes the cursor x. Zoomed-out arrow, Home and End keys go through a separate path that places the cursor by sample and moves the page to show it. SyncCursorX sets CursorX to -1 when the cursor sample is off the page.

The new entry points are SetZoom, which keeps an anchor sample in its pixel column; ScrollTo and ScrollRowsTo, clamped by MaxFirst and MaxTopLine; Wheel, which scrolls time or rows and zooms with Control; Resize; and ClickWaveform, which places the cursor. At the design scale, ScrollTo must carry the cursor along in its column so the old invariant stays true. Edge cases: a capture shorter than one page, where MaxFirst is 0; a resize that shrinks the page past the cursor; and zero wheel notches. On the UI side, the canvas needs wheel and resize handlers, scrollbars for the page and the rows, and extra status panels, one of which shows MarkerReadout. That readout lists each set marker's time from the cursor and appends B-A only when both A and B are set.

The fuzzer should split its invariants. At the design scale the old checks stay as they are. Zoomed out, it should require First between 0 and MaxFirst(), CursorX either -1 or within the drawing, and CursorX being -1 exactly when the cursor sample is not OnPage. It should also drive Wheel with mixed notches and modifier bits so that zoom changes get covered.